When a resized image is written but some of the source's metadata, colours or file date could not be kept (for example damaged EXIF, or a file date that could not be set), nobody is told. The output quietly lacks them. Users should get a per-image note alongside the "written" report, without the image being treated as failed.

Today `Run::process` calls `draw_and_write(std::move(image.image), raster)` inside `allocation_failure_as_error`. It reports only three outcomes: failed with an error string, written, or skipped because the output exists. `draw_and_write` is being extended to take an optional notes vector. Into it go facts like "EXIF left out: damaged" or "file date not set: <reason>". These are deliberately not errors, so they cannot travel through the `Error` catch. I keep a local `std::vector<std::string> notes` in `process`, pass its address into the lambda, and on the Written branch call `listener_.noted(image.index, notes)` before `listener_.written`, so listeners see the notes tied to that image first.

Notes only matter for written images. A failed or skipped image does not report them, even if some were gathered before a throw. An empty vector sends nothing. The listener interface and every implementation need a `noted` method. A test should check that notes arrive once, before `written`, and never come with `failed` or skips.